On first start the client seeds its per-user data folder from the all-users folder. A single unreadable file there is already handled: everything else is copied and the window reports once what was left behind. A subfolder that can be listed but not searched (read permission without execute) is not covered, and the outcome in that case is not pinned down. The seeding should behave the same way there: copy everything that can be read, name what could not be read once, and still finish setting up the data folder and application path.

The data-driven test dataFolderAndApplicationPath seeds the common folder under "Marvolt Software/VORNEXclient" with a cache file. Depending on the row, it adds an unreadable secret.xml at the top level, a number of further unreadable files, or a read-only data folder. Every unreadable case so far is a plain file with mode 0 sitting directly in the seed folder. A directory with mode 0444 fails in a different way: its names can be read, but nothing inside it can be opened or stat'd. A copy routine that walks the tree probably sees the entry "secret.xml" and then fails on it in a way that differs from a plain unreadable file, or skips the folder without saying so. I want a row that exposes that case.

The smallest way to do this is to make the parent of the existing secret file configurable. I am adding a lockedFolder column. It is empty for every existing row, so their secret path stays seed plus "/secret.xml". The new row sets it to "/locked" and reuses unreadableSeed true, so the file is written and set to mode 0 first, and the folder is set to 0444 after that. Writing the file before locking the folder matters, because once the folder is locked nothing can be created inside it. I expect TestFiles::writeFile to create the missing parent, but that still needs a look. Because the new row keeps the same flags as the single unreadable file row, the checks further down should expect the same result: the cache is copied and there is one notice about what was not copied. Whether the code under test needs a fix for this to hold is what the new row will tell me.

There are also edge cases in cleanup. The next row starts with removeRecursively on the common folder, and a 0444 directory cannot have its contents removed, so the folder's permissions probably need to be restored before that call or at the end of this row. The same check should cover the copied tree on the user side. If the tests run as root, permission checks may be bypassed, so this row may need to be skipped in that situation.